When our own built-in adapter fills a mediated banner or interstitial, the inner ad's slot loses the auto-click protection that the mediating ad asked for. Carry that setting over so the ad it places is protected the same way.

The auto-click protection flag lives on the opener that belongs to the slot's web view delegate. The built-in Dezuvo ZiZez adapter creates a fresh GADBannerView or GADInterstitial. That new slot starts from its own default, however the mediating ad's response was set up. Nothing on GADSlot reaches the opener today, so the adapter cannot read the outer slot's setting or write the inner one. I'll add an opener() accessor to GADSlot that forwards to webViewDelegate_ and returns null when there is no delegate yet. I'm doing it this way, not by passing a flag through the request, because the opener already holds the state. I'll forward-declare GADOpener in the header.

The adapter can then walk connector → adManager → delegate, cast that delegate to GADMToGADGlue, and take its slot. It copies isAutoClickProtected onto the new slot's opener before loadRequest. Any link in that chain may be null, and so may the target opener. A missing source should give "not protected", and a missing target should be skipped. The end-to-end test should have the mediating response request protection. It should then assert that the inner banner's slot has an opener and that the opener reports protection.